Every epoll-backed component, including the timeout helper, the inotify wrapper, timerfd, the work queue, io_uring and the async semaphore, manages its own fd registration by hand. Each one adds the fd to epoll, tracks whether that worked, removes it and sometimes closes it, with small differences between them. Some failure paths forget to deregister or close, and ownership of the fd (closed by us or borrowed) is only implied. I want one consistent lifecycle for registration and teardown, with clear ownership, so these components stop leaking or double-handling descriptors.

Today TimeoutInternal keeps an EventEpoll value in m_registration plus a separate m_registered flag. start() creates a timerfd, wraps it, rearms, and then calls eventAddFd. cancle() removes the fd from epoll only if m_registered is set, closes the fd if it is non-negative, and resets it to -1. rearm() and readTime() read the raw fd field. The same sequence is copied across the other components, and they drift. WorkQueue and TimerFd remove and close in their destructors without a flag. IoUring only deregisters and closes its eventfd itself. SemaphoreFdAsync never closes because it does not own m_fd.

I'm replacing this with a registration object that holds the epoll handle, the fd, the callback and an ownership mode. It exposes fd(), registered(), a reset(loop, fd, cb, ownership) that registers and reports success, and a no-argument reset() that deregisters and closes only when the fd is owned. I prefer this to keeping the flag and adding close calls in more places, because ownership then lives at one point. The timerfd here is Owned. IoUring's eventfd and the semaphore fd are Borrowed, since those classes close the fd themselves or do not own it.

In TimeoutInternal I register before rearming and treat either failure as a reason to call cancle(), which now just resets the registration and still detaches the callbacks. Edge cases: a failed registration has to leave the fd closed and fd() at -1 so that start() can retry, and cancle() must stay safe to call twice. Tests should cover: start, then cancel, then start again; a rearm failure leaving no fd registered; and, for the borrowed cases, that the semaphore and io_uring fds stay open after reset.